When an import continues a log into a database that already holds sessions (continueStored), sessions that were stored before and are still open, like a monitor or a crawler, are never deferred. They are always written whole. Their requests from the new import therefore sit apart from the other sessions' requests, and they hold back the stored-session window. Such continued sessions should also be storable in parts, in list order, and still end with the same rows, the same completion count and the same session details as a whole write.

Right now the parser refuses to defer any session where session.seeded is set, and SessionList::Defer documents that its index is "not seeded". SessionWriter's StartDeferred always calls StoreSession, and EndDeferred only queues an EndedDeferred holding the id and the last record, so WriteDeferredEnds can overwrite the row with final enter and exit times, status, referrer, pages and byte sums. A seeded session continues a row that already exists. Writing it as new would be wrong, and so would overwriting that row with this import's values. It has to be completed instead, the same way Complete decides for a whole seeded session.

My plan is to let seeded sessions be deferred. At the start I look the row up with StoredBefore, keep its StoredRow, and append only the requests. At the end I compare against the stored row. If the page count, exit time, bytes and referrer have not moved past it, the row stays untouched. Otherwise the row is completed with the larger page count and the later exit, and a referrer that replaces a stored "-" one gets analysed. That is why EndedDeferred gains a completion flag plus pages, byte sums, exit, referrer and moreBytes. EndDeferred also has to take the StoreResult, so the completion can be counted the way a whole write counts it, and the store thread passes result through. Non-seeded sessions that start no later than the stored ones still have to be written whole, because they may already be stored, so the parser condition drops the seeded exemption and applies the start-time check to non-seeded sessions only. WriteDeferredEnds will need to handle completion entries without overwriting the enter time. I probably need to check that against how Complete writes its fields.

For the test, I import half the log, then continue it once whole and once in parts. Both runs should give equal sessionsCompleted and equal stored content and details. The monitor's requests should be interleaved with other sessions' only when written in parts. Its NumVisited should be the full 101.